The pref and INI code is moving to failure tests that rely on the I/O layer's full-disk seam stopping partway through a write. Nothing yet pins down how that seam behaves at its limit. I want a direct test so that those tests rest on known ground.

The pref close path now rewrites through a temporary file. The new pref and INI tests set budgets with SysFailWritesAfter that fall in the middle of the text: 20 bytes, one byte short of the whole, or 16 bytes. They assume three things. A write that runs over the budget puts down the part that fits and then reports failure. Every later write puts down nothing and fails. Passing -1 lifts the seam. The existing SysFile test only checks that a replacing write is all or nothing, so a change to the seam's cut-off rule could quietly make those budgets mean something else.

I'll add a plain SysFile test on a created file with a budget of 7. "abc" succeeds. "defghi" fails after laying down "defg". "j" fails and writes nothing. After lifting, "k" succeeds. Reading the file back must give exactly "abcdefgk", which pins both the boundary byte and the fact that nothing slips in while the seam is spent. I end with SysIoEnd(), probably to reset the layer's state for the tests that follow.